Opening or saving a sealed file whose key derivation is costly can take a few seconds, and during that time the window gives no sign of progress and there is no way to cancel. The user should see progress and be able to cancel, and a cancelled open should leave no file open.

Today the sealed-file code's DeriveKey runs crypto_pwhash in the calling thread, directly on the caller's secret and key. When a file asks for the heaviest allowed parameters, that call blocks the GUI thread for seconds. I want the sealed-file layer to stay free of any GUI, so I'll let the program register a DerivationRunner on SealedFile. The runner takes a derive function, may run it on a thread of its own while it shows progress, and returns false if the user cancels. With no runner set, as in the companion, the derivation runs inline as it does now. A cancel surfaces as a Cancelled exception, derived from std::runtime_error, so that callers that already report runtime errors show its message. The tricky part is that a cancelled derivation may still be running after the runner returns. So derive must own copies of the secret, salt, parameters and key, through a shared job object that wipes the secret and the key when the derivation is done with them, rather than referring to the caller's stack.

On the window side, FileLifecycle installs a progress dialog on registration. Unattended save failures that deserve the stop icon need a separate deferred list so they keep that icon. A test should write a file whose header asks for kMaxOpsLimit and kMaxWork / kMaxOpsLimit of memory, cancel the QProgressDialog, and check that the file stays closed and that the cancel message is reported.